When a reader holds after a read and the EEG batch is about to complete, it can only wait by the clock. That timer either wakes the loop before the frame that completes the batch has arrived, or the frame lands and then sits until the next read. Both cost latency or an extra wakeup exactly when the batch is due. When a connection is the only one streaming, its own frames alone fill the batch. In that case the reader should wake when the completing frame arrives, still with an upper bound on the wait. Other cases should keep their current behaviour.

Today `hold_for` returns a plain duration. It estimates when the batch is due from the joint sample rate and holds for that time minus a quarter and `kDueMargin`, capped by `kMaxHold` and by how long `kHoldBytes` take to gather at the byte rate. It returns zero below `kMinHold`. `hold_after_read` then raises the low-water mark to the kernel's cap so that arriving frames stay silent, and sleeps on `timer_`. Near the due time this is a guess. The completing frame arrives at its own time, and a timer set ahead of it either wakes too early or leaves that frame waiting in the socket.

If this connection is the only one streaming, the batch's remaining samples are all its own. From its bytes per sample I can then work out how many bytes must arrive before the completing frame is in the socket. I will set the low-water mark to that count and wait for the socket to become readable, with the timer still capping the wait at `kMaxHold`. Waiting on `timer_.async_wait || socket.async_wait(wait_read)` ends on whichever fires first and cancels the other. A `command_sent` cancel of the timer therefore still ends the hold, and so does an abort. So `hold_after_read` needs the socket itself rather than its fd, and the reader's call site changes to match. `hold_for` returns a small struct holding the longest wait and an optional byte count, and `LowWaterRaised` takes that count, with 0 meaning the old behaviour.

The harder part is knowing that the connection is the only one streaming. `eeg_batch_progress` only gives process-wide totals. I will add a thread_local count of the samples buffered by the calling thread and return it alongside the totals. Over each rate window, if this thread's share of new samples equals the total, I record the window's bytes divided by its samples as `sole_bytes_per_sample_`. Otherwise, or after a reset, I set it to 0. This probably relies on each reader running on its own loop thread, which I still need to check. Under that assumption, samples buffered by other readers on other threads break the equality, as they should.

For the mark itself, the frame before the completing one must not satisfy it, and the completing one must. So I take the bytes of `to_go - 1` samples and add one byte. `to_go` is at least 1 here, because the early return already covers `buffered >= batch_length`. When one sample is left, the mark is one byte, so any arrival wakes the reader. A frame cut at either edge of the rate window skews bytes per sample slightly, so I scale by a `kMarkShare` of 0.98 to keep the count below the completing frame's bytes. This path only applies when `time_of(to_go)` fits within `kMaxHold` and the count stays under `kHoldBytes`. Otherwise the clock path runs unchanged, and `LowWaterRaised` clamps the count to int for the setsockopt.

Everything else stays as it was. With other connections streaming, the reader holds by the clock, and close to the due time it may not hold at all because of `kMinHold`. Replies awaited still suppress holds.

The existing tests move to reading `.longest`. A new parameterized test should use 485-byte frames of four samples with 10 samples to go. In the sole case it should expect `kMaxHold` and a byte count between two and three frames. For the mixed case, samples buffered on another thread should make the byte count 0 and give a clock-based or zero hold.